When a stream starts, the first audio is reported late. The worker only checks a playing stream's position on a fixed 100 ms cadence, so "now playing" can lag the real first sound by up to that much. First audio should be reported promptly. Once audio is flowing, checks can stay relaxed as long as a stall is still noticed in time.

Today PipelineWorker::run calls every watch on one fixed kPollInterval of 100 ms. A watch is a function returning bool, and false removes it. StreamPipeline::poll uses this for two jobs: it spots the position advancing, which flips control to playing, and it spots a stall after kStallAfter. Both jobs get the same 100 ms cadence. That suits stall detection but is coarse for noticing the first audio. I want each watch to say how soon it wants to be called again. So the poll type returns an optional milliseconds, and nullopt means stop. The worker keeps the smallest interval any watch returned and schedules the next pass at that. When no watch asks for anything, it falls back to a short first-poll delay, which also applies right after it wakes from having no watches.

I keep a single shared deadline rather than per-watch timers. The loop already runs all watches together, and there are few of them, so an extra call on a faster cadence costs little. The header comment has to say that every watch runs at the shortest interval asked for. StreamPipeline::poll returns 20 ms while it is not yet playing and 100 ms once control is playing. The weak-pointer lambda in play() returns nullopt when the pipeline is gone. A test should pin these down: a new watch is first polled after about 20 ms, the interval follows the minimum across watches, and a nullopt answer removes the watch.